Two copies of the game running from the same directory share one high-score file, and they can wipe each other's scores. Pressing "Enter score" compares the running score only with the high score this game showed at startup, so it can overwrite a better score another game stored since then. Two games starting at once can also both create a missing file, one clobbering a score the other just wrote. A score should be stored only if it beats what the file holds at that moment. Otherwise the player should hear the beep and see the better stored score.

Today LoadHiScore writes kNoHighScore when the file does not exist, then reads the first line and shows it in Label8, or kNoHighScore if the line is empty. Command1_Click takes the numeric values of Label8 and Label4, beeps and returns if the high score is at least the current one, and otherwise copies Label4 into Label8 and writes the whole-number text to the file, beeping if the write fails. The file is consulted only once, at load, so any game sharing the directory can change it unseen. The later write then silently replaces a better score. The exists-then-write in LoadHiScore has the same window: another game can create the file and store a score between the check and the write.

Re-reading the file just before writing would narrow the window but not close it, because another game can still write between my read and my write. So I want a DirectoryLock on m_file.path() held across read-compare-write. A helper, refusedForStored, re-reads the first line under the lock. If the stored value is at least the current one, it shows that line, beeps and returns true. Ties are refused, the same as the existing >= check against the label. In LoadHiScore I take the lock, then check existence a second time before creating the file. The shown-line rule, where an empty line means kNoHighScore and other text goes through printable, moves into a small shownLine function so load and refusal display the same way.

When heldElsewhere() reports another game holding the lock, I don't store anything. At load I skip creating the file and just read whatever is there. On entry, the score still goes into Label8 and m_hiScore for this run, as with a failed write, but I beep and skip writing. An empty or unreadable stored line probably gives a numeric value lower than any real score and lets the entry through, but I need to confirm that against numericValue. The header comment for Command1_Click needs updating, and the new private helper needs declaring.

Tests should pin down several cases. A stored score higher than the displayed one refuses the entry, beeps, shows the stored text and leaves the file untouched. A stored score equal to the entry is refused too. A lower stored score gets replaced. With the lock held elsewhere, the file is neither created at load nor written on entry, and the entry beeps but stays on display.